When an employee's name has a letter with no single-letter capital, such as "ß" in "hans straße", the register does not handle it well. The name should be saved as typed, with only the other letters capitalised ("HANS STRAßE"), and a voucher issued under that name should still reach the employee's balance.

The employee grid capitalises names on entry, probably with a plain whole-string uppercase. That turns "ß" into "SS", so the stored name is longer than what was typed and differs from it. The voucher screen picks the employee by name, and if it matches or capitalises differently, the voucher may not find that row, so the amount never reaches the balance. A longer name could also trip the column-length check that the name-too-long test relies on. I would rather capitalise letter by letter and keep any letter whose capital would be more than one character as it is. Normalising both sides to "SS" would change the name the person typed, so I avoid that. Other places that capitalise names, at least the voucher lookup, still need a look so they agree with the register.

The test adds a row, types "hans straße" in ColNome and saves, answering vbOK to the MsgSalvo box. It then checks that Nome holds exactly "HANS STRAßE". Next it opens FVales, picks that name, enters 40 and declines the receipt with vbNo. Finally it checks that the Vale column equals 40 and that exactly one entry was recorded.